The built-in default credentials used against the local sandbox are not the ones virelo-sandbox accepts out of the box, as reported by its --print-credentials. A fresh setup with no settings file therefore cannot talk to the sandbox without manual configuration. The defaults should match the sandbox's own so tests and the CLI work immediately.

TSandboxCredentials holds the AppID, DevID, CertID and Token that are used when nothing else overrides them. Settings are layered: defaults first, then keys from the settings file's section, then the environment. The new CLI end-to-end tests start an in-process SandboxService and run virelo-cli with an empty temporary XDG_CONFIG_HOME. Besides VIRELO_EBAY_BASE_URL they set only XDG_CONFIG_HOME and LANG, so these defaults are what the requests carry. The current strings do not match what virelo-sandbox prints as its defaults, so the defaults have to change. I could instead inject credentials through the environment in every test, but then the out-of-the-box path goes untested and users of the sandbox would still need manual setup.

I will copy the four values exactly as the sandbox prints them. The token is long, so I will wrap that declaration. I will also note in the comment that the values come from --print-credentials and open nothing at eBay. The sandbox probably has its own copy of these values, and that copy needs a look so the two don't drift apart again. The test to rely on is a CLI run against a fresh config folder that succeeds, such as categories refresh exiting with 0.